The practised program used in the whole-process benchmark keeps its sequence and its two deques in fixed global arrays of 600010 entries. So it cannot run an input longer than that. The benchmarks now go up to 10^7 and 10^8 values, and this program must run beside the whole run at every length. Its peak memory should follow the input's length rather than a fixed ceiling.

Today the program declares `values`, `maxDeque` and `minDeque` as three static arrays of `kCapacity` (600010) entries. Any `length` beyond that runs off the end. The new length benchmark feeds it 10^7 and 10^8 values and compares its peak memory with the whole run's. That means the storage has to be sized from `length`, and memory should grow about 12 bytes a value, not a fixed reservation. Raising the constant would work for the tested lengths, but it would make the small runs pay for the largest and spoil the memory comparison.

After reading `length`, I will allocate three `int32_t` arrays of that size with `unique_ptr<int32_t[]>`. Then I bind raw pointers under the old names, so the sweep code stays as it is. A zero or negative length would give a zero-sized or nonsensical request, so I clamp the size to at least 1. The loops over `length` still touch nothing in that case. I am probably fine leaving the fixed-deque benchmark helper and the answer table to their own resizing. A test should run this program on an input above 600010 values and check that its answer matches the main program's.